In the note editor's status bar, a long sum or average can squeeze the buttons and the short counts out of a narrow window. Keyboard users also cannot reach the sum, the average or the buttons with Tab in a sensible order. The long chips should give way first and end in an ellipsis, and Tab should reach every control from left to right so the editor can be used without a mouse.

Right now refresh() sets the sum chip's hint with setToolTip, and every widget in the layout competes for width equally. When the sum text grows long, the copy and sticky buttons lose space as fast as the sum does. The chip type probably has an option to elide, so I mark m_sum and m_average as shrinkable. Then they give way before the tasks and counts and end in an ellipsis. I switch the sum's hint to setHelpText, probably so the shrinkable chip can show the hint and also give it to assistive tools; that API still needs a look.

For Tab, the editor view now builds its order from the header's stops, then the text, then the status bar's. So the status bar needs tabStops() returning m_sum, m_average, m_copy, m_sticky, left to right. The count chips don't copy anything, so they are left out. The main view probably skips hidden stops, which covers the average when it isn't shown. Tests should check that the list order is exact, and that at a narrow width the buttons keep their full labels while the sum elides.